The convoy drawing benchmark hard-codes its ship types as a list of 25 model names. Each name gets ".ovxml" appended to form the path. That list drifts from the game's data. When a ship type is added, renamed, or given a model file with another name, the benchmark no longer draws the fleet the game actually has, or it fails to find a file. The benchmark should draw whatever ship types the data directory defines, taking each type's model file from that type's own specification. Its coverage then follows the data without manual upkeep.

Right now the benchmark carries a fixed array, convoy_types, of 25 names. BM_build_coarse_versions builds each path by appending ".ovxml" to a name. drawn_models() keeps the loaded models in a map keyed by name. convoy() then picks ship i by looking up convoy_types[i % 25] in that map. The header comment also says "25 convoy types". Every one of these places assumes the list is complete and that each model file name is the type name plus ".ovxml". Neither assumption is tied to the data.

The game already describes its ship types through specification files under objects/ships/. I will enumerate the ".data" files there and read each one with xml_doc. The model file name comes from the modelname attribute of the classification child of the root. That attribute already carries its extension, so the ".ovxml" suffix goes away and the path is simply "models/" plus that name. I sort the spec paths before reading them. directory_iterator gives no guaranteed order, and the convoy layout assigns types to positions by index, so an unsorted order would make runs on different machines, or after a file is added, place different ships at the same spots. That would make the triangle counts harder to compare.

One option is to keep a name list and just check it against the directory. That keeps the maintenance problem, so I won't. Another is to load every .ovxml file under models/. That would pull in submarines, aircraft, or other non-ship models, which doesn't match "a convoy". Going through the ship specifications keeps the selection to ships while still following the data.

Since names are no longer needed as keys, drawn_models() can hold a plain vector filled in spec order. convoy() then indexes it with i % models.size(). The set of models shown per position changes from before, but that is unavoidable once the list follows the data. There are two edge cases. If the directory holds fewer than 40 types, the modulo just cycles as before. If it holds none, models.size() would be zero and the modulo is undefined. The benchmark presumes a populated data directory, so I'll accept that and not add handling. Note that ship_models() uses data_dir(), which honours KELVANE_DATA_DIR, while drawn_models() builds its paths from get_data_dir(). These ought to point at the same tree, but it is worth a look that they agree in the virtual-display run. A spec lacking a classification node or modelname would yield an empty name and a failed load. That would surface as an error rather than silently.

The includes need updating. Add xml.h, <filesystem> and <algorithm>. <map> is no longer used. <cstdio> appears unused too, but I should confirm load_average() doesn't rely on it before dropping it. The comments change from "25 types" to "the convoy's ship types" and "all ship types". The drawn_models() doc loses "and selected", which the code never did explicitly anyway. The build may need to link the foundation xml code and, on older toolchains, the filesystem library. I should check bench/CMakeLists.txt for that.

A test run should confirm three things. BM_build_coarse_versions loads every type found under objects/ships/ without a missing-file failure. The convoy still has 40 ships. The triangle counters are stable across repeated runs, which shows the sorted order makes the placement deterministic.